On the team editor page, keyboard Tab order is only defined within each of the three sub-pages separately. Nothing ties the sub-pages' tab bar, the fields across the sub-pages, the team list and its New/Delete/Source/Reset buttons into one sequence. Keyboard users cannot move predictably from the tabs through every field and on to the list and buttons. The wanted result is a single Tab cycle over the whole page: the tabs, the fields of each sub-page in page order, then the list and its buttons. The tests should check that whole sequence.

Today each build step on the team page chains its own fields. buildPage1 calls chainTabOrder from TeLongC to TeStyle, and the other pages probably do the same for their fields. The test helper tabOrder starts at a given widget and follows nextInFocusChain until it gets back there. It records every widget that accepts Tab focus and sits under the given page. The test runs this three times, once for each of Team1, Team2 and Team3. So it only proves each sub-page is in order on its own. It says nothing about how the tab bar, the sub-pages, the list and the buttons link to each other.

I want one chain, set once in the TeamPage constructor after the widgets are built. It begins at TeamPa, the sub-page container, so that focus starts on its tab bar. It then runs through every field of pages one, two and three, then TeamList, TeNew, TeDel, TeSrc and TeRes. The per-page chainTabOrder calls go away so there is a single source of truth for the order. I could instead add a few links between the existing per-page chains, but then the order would be split across several places. A single list in the constructor is easier to read and change.

The test then has to walk the whole page from the tab bar, which it finds with findChild<QTabBar*> on TeamPa. Walking from there exposes a problem with the old helper. It would record any focusable descendant, such as the combo boxes' internal pieces or the list's viewport, and the tab bar itself. I don't want the expected list to depend on widget internals. So the helper records the starting widget first, then only line edits, combo boxes, check boxes, push buttons and list views. Putting the start first also keeps the tab bar's name as the opening entry even though it is not one of those types.

The loop also needs care. The old do-while tested the start widget on its first pass. The new version adds the start up front and loops from its successor until it comes back to the start, so the start is not counted twice. The tab bar's objectName may well be empty. That is fine, because the expected list uses the same call and so compares like with like.

The test should pin down the full order in one sequence. It starts with the tab bar, then the Team1 fields from TeLongC to TeStyle, and the Team2 fields from TeRep to TeBT, including the TeColor and TeColC pair that now share one row. The Team3 fields follow, from TeReg to TeGendC, and the sequence ends with TeamList and its four buttons. A stray control or a broken link anywhere in that chain will then show up as a failure.